The GStreamer decoder shows a decimated stream at its reduced coded size, padding included. It should instead show the source at its real size by default, sized from the source dimensions the AVI stores, with the padding cropped off. It should do this the same way the other decoder path already does.

The stream decoder already works out how much of each delivered picture side shows the source. It does this with a local lambda in its constructor. When the stored source size is known and smaller than the coded size, it scales that size by the ratio of delivered to coded, rounds up, and clamps to the delivered size. Otherwise it returns the delivered size untouched. The GStreamer element needs the same arithmetic now that it reads sourceWidth and sourceHeight from the stored stream and defaults zoom to the stream's decimation. A second copy of that arithmetic could drift from the first, so I am moving it into the host decompressor module as a shared function. I declare it in the header, and the stream decoder calls it in place of its lambda.

The edge cases stay the same. A source of 0 means unknown. A nonpositive coded size and a source at or above the coded size both fall back to the delivered size. The multiply uses 64-bit math to avoid overflow. A test should pin down the round-up, the clamp, and each fallback.